Exporting a frame should put the PNG where the user's folder settings say the Desktop or Pictures folder is. Today it reads user-dirs.dirs with its own small parser that only understands a few simple forms of entry. It takes the home folder from $HOME alone, even when that value is empty or relative. A setup it does not understand sends the export to the wrong folder, or fails it, with no sign of why. The export should find the same folders the rest of the desktop finds, follow settings the user changes while Kestrix runs, and agree with how the rest of the app finds the home folder.

Right now `UserFolder` checks the environment variable first (`XDG_DESKTOP_DIR` or `XDG_PICTURES_DIR`) and uses it when it is an absolute path. Otherwise `FromUserDirs` opens user-dirs.dirs under `XDG_CONFIG_HOME` or `$HOME/.config` with an ifstream. It finds the line that starts with the key, strips one pair of quotes, and expands a leading `$HOME`. The result is accepted only if it is absolute. If that fails, it uses `$HOME` joined with a fallback name. It then returns the folder only if it exists as a directory. `VideoExportFrame` tries the Desktop, then Pictures, then `HomeFolder()`.

That parser is the weak point. It does not undo backslash escapes inside the quoted value, so a folder name containing a quote or a backslash comes out wrong. It expects the key at the very start of the line, so an indented entry is missed. It also trusts a relative `XDG_CONFIG_HOME`. `HomeFolder` returns `$HOME` as it is, relative or empty, and never asks the user database. Meanwhile another part of the project already resolves the config home more carefully: it uses the passwd fallback and ignores relative values. So two pieces of code answer the same question in different ways.

I'll let GLib read the user's folder settings through `g_get_user_special_dir` with `G_USER_DIRECTORY_DESKTOP` or `G_USER_DIRECTORY_PICTURES`. That is how most of the desktop resolves these folders, so the export lands in the same place a file manager shows. GLib caches the table, and the user may edit their folders while Kestrix runs. So I call `g_reload_user_special_dirs_cache()` before each lookup. An export is rare, so reading the file again costs nothing that matters. Whether that reload can ever run from more than one thread at once still needs a look. I keep the environment variable's precedence, with the same absolute-path test, so behaviour people rely on does not change. I accept GLib's answer only when it is non-null and absolute.

The other option would be to patch the hand-written parser to handle escapes. That means keeping a second copy of logic GLib already has, so I'm dropping it along with the `<fstream>` include. For the home folder I'll use the shared `UserHomeFolder` from the files toolbox header. That header now also provides `UserConfigFolder`, which the preferences code switches to, and the file descriptor owner it now exports. `UserHomeFolder` falls back to `getpwuid` and returns empty when neither source gives an absolute path. The export then fails with `fnfErr` instead of writing somewhere odd. The final step in `VideoExportFrame` uses it too.

Some edge cases. If GLib has no entry for a folder and there is no home folder, the result is empty and we fall through to the next choice. A named folder that does not exist still yields empty, as before, because of the `is_directory` check at the end. The build has to link GLib. It is probably already there through GStreamer, but the target's link line needs a check.

A test should point `HOME` and `XDG_CONFIG_HOME` at temporary folders. It should write a user-dirs.dirs with a quoted `$HOME/...` entry and check that `VideoDesktopFolder` returns it. Then it should rewrite the file and check that the next call follows the change. How GLib caches its config directory may limit this, which is worth confirming. It should also cover: an absolute `XDG_DESKTOP_DIR` wins over the file, a relative one is ignored, a folder that does not exist gives empty, and export falls back to Pictures and then home.